Two desktop-file tests each spell out the same cmake install command in full: the `--install` of the build directory into a temporary prefix, with a 60-second limit. That duplication makes the tests harder to read. It also means a change to how the install step runs has to be made in more than one place. The tests should share one definition of "install the build under a prefix, as a package would".

Right now both InstallPlacesEveryDesktopFile and InstalledCommandLineHandsEachCommandOn call runProgram themselves. Each passes tool("cmake"), the arguments --install, kBinaryDir, --prefix and the prefix path, an empty third argument and 60000. The second test also stores the result in a local named `install`. I want a small free function, placed before these tests, that takes the TempFolder prefix and returns the RunResult. Then each test just calls it and checks the exit code as it does now.

A fixture or a macro would also work, but each test already makes its own TempFolder and only needs the one call. A plain function is the smallest step and keeps every test's setup visible. Naming the function `install` clashes with the local variable in the second test, so I rename that local to `installed`. The failure message still prints output() of the result, so the diagnostics stay the same. I keep the arguments and the 60000 limit exactly as they are so behaviour does not change. Other tests in the file that run the same install command probably should use the function too; that still needs a look. This is a test-only refactor, so no new test is needed. The existing assertions on exit code and installed paths already pin down the behaviour.